When committing a pending file, a rename failure that is only a taken name should move on to the next numbered variant. Today the code decides this by checking the name again after the failure. Another process can free or take the name in between, and then the commit either stops with a misleading error or skips a free name. The decision should come from the rename's own error.

Right now renameWithoutReplacing returns only a bool, plus the OS reason text. When it fails, commitAs looks at the candidate through symlink_status, so that a dangling link counts as taken. It goes on to the next numbered variant only if something exists there, and otherwise it returns the error. That second look races with other processes. If the name is freed after the rename fails, a real "exists" failure is reported as fatal. If a file appears after some other kind of failure, a real error is ignored. The rename already knows why it failed, so I'll have it return a three-way outcome: Renamed, NameTaken or Failed. NameTaken is EEXIST on both the renameat2 path and the link fallback. On Windows it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The header comment should say that a dangling symbolic link counts as taken, and that `reason` is filled in on both NameTaken and Failed. The loop in commitAs becomes a switch with no existence check. Any other callers of the old bool form probably need a look. A test should cover three cases. First, an existing destination gives the " (2)" variant. Second, a dangling symlink at the destination is skipped. Third, a failure such as a missing directory gives an error right away instead of trying the variants.